When "Check and answer" runs, the button's "Checking..." caption and the repeat markers are probably not painted during the four-second wait, because the window is not serviced then. The user should see the busy button and the markers for the whole wait, while clicks and keys still wait until the check ends.

Today CheckAndAnswer disables the button, sets its caption, places the markers and calls Pause(MARKER_TIME) from the timing code. Pause probably just blocks the thread. Setting gadget text and placing markers only invalidates the window, so the WM_PAINT that would show them is never dispatched until the pause ends and the markers are gone. The fix has to paint during the wait without running EventWait. EventWait would take and dispatch input, which the comment forbids: the markers are the whole answer. So I pump only WM_PAINT with PeekMessageA filtered to that message, then GdiFlush. A paint handler that leaves its window invalid would hand back WM_PAINT forever, so I cap the rounds at 200.

For the timed wait I loop on GetTickCount. Each pass paints, then, while time is left, calls MsgWaitForMultipleObjects with QS_PAINT for the time left. This way a repaint that arrives mid-wait, from an uncovered window say, still gets served. Unsigned subtraction keeps tick wraparound harmless. Zero or negative milliseconds paint once and return. The header needs both declarations, and the check code needs ShowButtonBusy so the busy caption paints at once. A test should confirm the markers are visible during the wait and that input queued meanwhile is handled only afterwards.